The decode pipeline polls when it has nothing to do. With the frame channel full, it retries every couple of milliseconds. Parked, or waiting for a command, it blocks in a way that can miss the stop flag. It should sleep until room, a command or stop arrives, and wake at once when one does.

Today the pipeline has three kinds of wait. When the frame channel is full, it re-offers the frame every kFullChannelRetry, which is 2ms, so an idle but full pipeline wakes hundreds of times a second. When parked, past its last span, or idling without spans, it calls commands.recv(). That blocks on the command channel alone, so raising the StopFlag does not reach it. I want one thing to sleep on: a shared base::Doorbell that both channels ring on every change and that the stop flag rings when raised. It goes in DecodePipelineEnds as `wake`, along with an optional `wakeups` counter.

If the caller gives no bell, the pipeline makes its own, which only the stop flag rings. That is why StopFlag has to become a StopSignal holding weak bells. Waits read rings() before checking state, so a ring that lands in between is not lost. The sleep gets a long backstop. The test should count wakeups while full, parked, and past the end, and check that they stay few. It should also check that a seek or stop still gets through promptly.